Qt's own dialogs, such as the file chooser, appear in whatever language the system has, not in the program's Italian. A file passed on the command line that cannot be read is silently ignored. The window also opens at an arbitrary spot on screen. It should speak Italian throughout, say why an unreadable file fails, and start in a sensible position.

Today main builds the main window from the joined command line and shows it. Only if EsisteFile reports that the text names an existing file does it call ApriFile. Anything else is dropped quietly, so a misspelled or unreadable path gets no message at all. I want every non-empty command line handed to ApriFile, so that its own error reporting explains the failure. The exception is "/prod", which is evidently a switch rather than a file. Nothing in the lines shows what "/prod" does, so that is worth a check. Empty input must still open nothing.

For the language, the translator and the Italian locale have to be installed before any widget exists. So ParlaItaliano is called right after QApplication is built, ahead of constructing the window. Colloca centres the window and sits it a quarter of the free height from the top. It runs after show(), because the frame geometry it relies on is only known then. Tests should check that Qt's file dialog offers "Salva" and "Annulla", and that message boxes read "Sì/No/Annulla".